The bill and item reports open a period newest first by sorting on a text value computed from the date. That means the database has to sort every row in the period before it can return the first page, so opening a busy month is slow. The reports should page straight from the newest row, in date order from the largest down. Paging with keysets must still never lose or repeat rows when sort keys tie.

Today `bills` and `items` select a computed `rk` column, which is `Date_Time` with its digits swapped by `translate`, and hand that to the query as its own ascending order. Because the value is computed, no index can serve it, and the first page waits on a full sort of the period. I want these queries to order by `Date_Time` itself, descending, with `id` as the tiebreak, so the index on (Date_Time desc, id desc) can return the first page directly. The existing `newestFirst` trick suggests staying ascending on a transformed column, but that is exactly what keeps the index out of use. So `ListQuery` gets a descending flag that the grid honours for the query's own order, and a small helper builds that query for both reports.

The grid's keyset paging has to respect the flag. When no column sort is chosen, its ordering, its page boundaries, and `findRow` on a freshly opened model all have to walk from the largest key downward. In the keyset test I add a case with column -1, ascending, the query ordered by `off` with `descending` set. Its reference order is "off desc, code desc". It should reach every one of the 200 rows with no loss and no repeats across pages of 7, including when many rows share `off`. The fresh model also needs to find row 150 and read row 151 correctly. The other cases keep the plain "code" query.